The `sync` command loads updater.bin into only one recorder, the one running its boot ROM. With several recorders attached, each has to be synced one at a time. `sync` should also be able to target every connected recorder in a single run, so a batch of devices can be prepared together.

Today `sync` is a subcommand whose callback always goes through `inSession`, which runs `Operation::Sync` against the single recorder that session picks. There is no way to ask it to act on all attached recorders. The header I am including, cli/parallel_update.h, probably already provides a way to register options for "every recorder" and to run an operation on each one. It looks like other commands already use it, and `sync` is simply missing from that path. I would rather reuse those helpers than add a loop inside this file, so option naming and per-device handling stay consistent across commands.

So I keep a pointer to the `sync` subcommand, call `addEveryRecorderOptions` on it, and branch in the callback. When `c.arguments.all` is set, `runOnEveryRecorder(c, Operation::Sync)` runs and its result goes into `c.exitCode`. Otherwise the existing single-session path stays exactly as it is. I still need to check that `runOnEveryRecorder` handles recorders that are not in boot-ROM mode sensibly for Sync, and that it reports failure when a device fails. A test should pin down two things: `sync` without the flag behaves as before, and with it the exit code reflects failures across all devices.